Each attack test class duplicates the same setup: an init() slot that logs in as MGOMEZ before every test and keeps the token in its own m_token member. ApplyAttacks and BatchAttacks both carry this copy, with separate comments describing the same token. On top of that, the helper the tests drive is named HostileServer, which misdescribes it: it serves the demo data, and the tests are the hostile side. The shared login should be set up once for all attack cases, and the harness should carry a name that says what it is.

Today ApplyAttacks and BatchAttacks each declare a private init() slot. It calls m_server->login with HostileServer::MGomez and HostileServer::MGomezPassword, checks that the token is not empty, and stores it in a class-local QString m_token. Every test body except workerWithoutDatabaseShowsOnlyAReference then passes m_token to post, apply or invoke. The two headers include QString only for that member. The helper file-level functions in ApplyAttacks take a const HostileServer& and return HostileServer::Reply. Test bodies also spell out HostileServer::Reply for their locals, and one uses HostileServer::JPerez and JPerezPassword for a second login.

The duplication comes from the login being a per-class concern when it is really a property of every attack case. Both classes already derive from AttackCase and reach the server through m_server, which probably lives there too. So the natural home for the MGOMEZ token and the before-each-test login is AttackCase itself. After the move, the test bodies keep writing m_token exactly as now and resolve it from the base. The subclasses then lose their init() declarations and definitions, their m_token members, and the QString includes that existed only for them. I could instead keep init() in each class and have it call a shared helper. That would still leave every new attack class to remember the slot, so I prefer the base class owning it. I still need to check that AttackCase declares an init() slot that QtTest picks up for subclasses, and that it verifies the token as the removed code did.

The rename goes alongside. HostileServer reads as if the server were the attacker, while it runs the demo database and the daemon that the tests attack. I am renaming the type to ServedDemo and the header to ServedDemo.h. That means changing the include and the using-declaration, the parameter and return types of apply and invoke, every local Reply, and the JPerez constants used in rowHistoryShowsOnlyItsCompanysShare. The include moves in both files so the list stays sorted. Since the type name is shorter, the apply and invoke signatures reflow within their two lines without changing their parameters.

For edge cases, workerWithoutDatabaseShowsOnlyAReference breaks the daemon's connections and then posts a login with a wrong password, expecting 503. It does not depend on the stored token. It still runs after the shared init, so the base login has to keep happening before the connections are renewed, as it does today. rowHistoryShowsOnlyItsCompanysShare logs in a second user itself and must keep doing so, because its point is to contrast JPEREZ's session with MGOMEZ's. The malformedBatchRunsNothing cases choose between m_token and an empty QString. That choice stays the same.

Beyond these two files, every other attack class that defines its own init or m_token probably needs the same trim. Any remaining reference to HostileServer across the test tree has to become ServedDemo, or the build breaks. I also need to look at how the base's fixture is created and whether its constructor arguments, such as "--workers" "1", interact with logging in before each test.

No new test is needed for a refactor like this. The suite itself pins the behaviour. Every existing case has to pass unchanged with the token now supplied by the base. If the base login silently failed, the status checks would show it, for example the 200 checks in auditStampsAreTheServers and statementRunsAsTheSessionsUser. The base should keep the non-empty QVERIFY so that such a failure is reported at the login rather than later.